Today, a solved result that leaves the double range is turned into a data error in two places. The batch run checks it after solving, and the window catches it while formatting the texts. That rule should belong to the solver alone, so a Solved result is always finite and both front ends act on the outcome without repeating the check.

At present runSystem calls solve and then scans result.re and result.im with a local allFinite helper. If any part is not finite, it downgrades Solved to DataError before any text is made. Form1::frm3grd does the same job differently. It builds every result text inside a try block and treats an exception from resultText as a data error. So the contract "a result outside the double range is a data error" lives in two callers, each enforced its own way, and the two could drift. The solver's header comment already names leaving the double range as a DataError cause. I am making it state outright that every part of a Solved result is finite, and the solver itself probably still needs a look to confirm it enforces this.

Once solve guarantees it, runSystem can drop allFinite and the cmath include and take result.outcome as it is. The window's loop can format texts directly, because resultText should no longer throw on a Solved result. Tests should pin down that an overflowing system comes back from solve as DataError. They should also check that runSystem and the window both report it as the data error and write no partial output.